Once a stream has been drained, every further empty poll sleeps the full idle wait of about 100 ms. A host that polls a few more times before reacting to the drain interrupt is held up needlessly. Such a host should finish within a few milliseconds, while a host that keeps polling an idle stream still wakes only about ten times a second.

Today note_drained does two things. The first time a stream is found drained, it marks it and may send the interrupt, then returns at once. Every call after that runs poll(nullptr, 0, kIdleWaitMs), a flat sleep. Because of that flat sleep, a host that makes even one or two extra empty polls pays about 100 ms each time. I could shorten the constant instead, but then a host that never stops would spin far more often. A wait that starts short and grows gives both behaviours.

I'll keep a per-stream idle_polls counter. The waits go 1, 2, 4 and so on up to 64 ms, and after that stay at kIdleWaitMs. Capping the shift at seven avoids an overflowing shift. The result is also clamped to kIdleWaitMs in case that constant is below 64. The counter has to be added to replay_stream and start at zero, and I still need to check where streams are set up.

The header comment and the test also need updating. The old waits() check no longer holds for the first short polls. Eight polls after the drain sum to 227 ms, so a test can assert they take more than 150 ms.